Callers of the config loaders pass a bare true or false to say whether ${NAME} references in the loaded texts get expanded. At a call site such as LoadConfigFromFile(path, false, target), nobody can tell what that false means without opening the header. The choice should read plainly wherever a config is loaded, and a stray boolean should not be accepted silently as that argument.

Right now LoadConfig (both the text and the path overloads), LoadConfigFromString and LoadConfigFromFile each take a `bool expand`. LoadConfigFromString reads the JSON into the target and calls ExpandConfigStrings only when expand is true. The path and the LoadConfig wrappers just pass the flag down. Most call sites pass false (preference reading and the facade's DoSetPreferences), and the tests mix true and false. None of them says what the literal means. I'll replace the bool with a scoped enum named for what happens to the texts, with kAsWritten and kExpandVariables. A scoped enum won't convert to or from bool, so the compiler will flag any call I miss. I'll keep a single parameter rather than adding separate expanding and non-expanding function names, because the four entry points already share one plumbing path through LoadConfigFromString. The behaviour stays the same: only kExpandVariables triggers ExpandConfigStrings.

Every caller has to move to the new argument: the implementation file, ReadPreferences, ReadPreferencesFromText, DoSetPreferences and the loading tests. Any other users in the project probably need a look too. The existing tests already check that expansion happens with one value and that texts stay as written with the other. I'll switch them to the enum values so they keep covering both paths.